A label can be printed with nothing on record for it. After a unit has already ended, for example on "DATA_NG", a "WriteBarCode" prints a label that never reaches that unit's record. A program that measured nothing can also print a label that leaves no record at all. A unit that was never judged can even end as a pass just because its label printed. Every printed label should be on record, with its serial and bar-code text, and attached to the unit it describes. Traceability depends on it.

Today the label paths in printLabel, suiButton5Click and stationWriteBarCode end the unit with unitEndsWith, passing Pass or Error at kStepLabel. The end is tied to a unit that is still open, so it probably does nothing once the unit has ended, and nothing when no unit ever began. The outcome also comes from the label alone. UnitCycle tracks whether the last judgement was good, but not whether a judgement happened at all. It also keeps no copy of how the previous unit ended, so it cannot describe that unit again.

I'll add two calls on UnitCycle around the print. The first runs before printing. If the unit is open, it does nothing. If a unit has ended, it reopens it and tells listeners through a new unitReopened. If no unit exists, it begins one marked as label-only. The second replaces the unitEndsWith calls. A reopened unit ends exactly as it ended before, using a stored lastEnd_ that is set in both answered and abort. A label-only unit ends as Error at kStepAcquire. A failure code gives Error at kStepLabel. A unit that was never judged gives Error at kStepJudgement, so an unjudged unit can't pass. Otherwise the unit ends as Pass or Fail from the judgement. I'm putting this in the cycle rather than adding cases at each caller so the three entry points can't drift apart. The new flags must be cleared in begin, and reopened_ when the unit ends.

Outside this class, UnitRecordFeed needs to call a recorder reopen(), which should store the record again with a bumped revision. labelAnswered must also pass along barcodeText. The test should cover two cases. In the first, a label after DATA_NG produces a second record with the same unitId, revision 1, Fail at DrawFinished, code 2, plus the serial, the label text and the commands. In the second, a program that measured nothing gets its own Error record at ReadyToAcquire, with no lines and a non-empty serial.